The settings panel opens config.ini through its own QSettings every time it reads or saves. The rest of the dock and the other windows each do the same, so they can disagree about what is stored. The panel should read and write one shared in-memory configuration that the dock owns. That makes its saves visible to everyone else at once. Tests should also be able to hand the panel a configuration of their own.

Today FormSettings::readSettings builds a QSettings on settingsfile::path() in INI format. SaveSettings builds another one, calls settingsfile::keepIfBad on it, then syncs it and logs a qDebug line if the status is not NoError. FormStartUp and FormDesktopWidget open the file the same way. So every window keeps its own view of config.ini, and the dock's in-memory state can fall behind a save. Moving them all onto the shared DockSettings object puts the whole app on one copy. Its save() then takes over the write and the bad-file handling.

I will give the panel a settings pointer that falls back to DockSettings::instance() when none is set. Existing callers then need no change, and a test or a second dock can inject its own. The panel does not own the pointer. The tests that write config.ini directly must now reload the instance. The bad-file test should still find the ".bad" copy after SaveSettings, provided load() has run first, as the dock does at start.